The shared program state keeps its yes/no settings and engine switches as 16-bit integers, with -1 meaning true and 0 meaning false. This makes callers and tests compare against special constants and convert bools back and forth. These values should be plain booleans so they read and compare naturally.

SharedState currently declares soundOn, showSoundErrors, ignoreSeconds, trayActive, refreshNext, withMessage, chimeOn and the private clock-active and speaker-repeat members as a Flag, a qint16 alias. It uses kTrue (-1) and kFalse (0), and a toFlag helper wraps every bool assignment. The defaults in setStartupDefaults, along with the setClockActive and setSpeakerRepeat setters, take and store these integers. Tests write checks like clockActive() == kFalse, and the doc comments still describe -1 and 0. Nothing in the state's own logic needs the integer form, so I will turn them all into bool and delete the alias, the constants and toFlag completely. I will not keep them as compatibility shims, because that would leave two ways to say the same thing.

Each user has to change with the state: the header, the startup defaults, the setter signatures, and every caller or test that assigns kTrue, kFalse or toFlag(...). Those assignments become plain bools, and comparisons with kTrue or kFalse become direct truth tests. Anything else that still relies on the -1 convention needs a look, since it could quietly assume that value. The setters must still call notifyClockWork on every call. The existing engine and tray tests should keep pinning down the same behaviour once they are written with bools.